The stdout tests assume every line ends in CR LF. That only holds on Windows. The project is gaining POSIX conventions, and there a line ends differently, so these tests would fail or would check the wrong bytes. The tests should check the same behaviour on every platform, using whatever line end the platform's conventions use. That behaviour is: 128-byte pieces for non-console output, line-by-line handoff for a console, and failures raised after the line is written. The line-end bytes should not be hard-coded anywhere.

The StdOut tests spell out "\r\n" in every expected string. The first test also depends on arithmetic written as a comment. "abc" plus CR LF is 5 bytes. A line of 121 'x' plus CR LF is 123 bytes. Together they fill exactly one 128-byte piece, so the 121 only works for a two-byte line end. Once line ends follow the platform's conventions, a one-byte end leaves the first piece short. The piece count would then be wrong, as would the "46 bytes held back" comment and the final text. The other files under test are moving to a shared testing line-end constant, testing::kEol, so I use it here too rather than adding a local #ifdef.

For the buffering test I work out the filler length from that constant: 128 minus (3 plus the line-end size) minus one more line-end size. The first two lines then still fill exactly one buffer on either platform. The later expectations need no change in form. After the filler, the first piece is full. The 300 'y' line then gives two more full pieces, and the rest is held until flush. Four pieces in total, the first three of 128 bytes each, holds for a one- or two-byte end alike. I drop the exact held-back count from the comment because it now depends on the platform. The expected full text is rebuilt from kEol.

The console test and the failure test only need their literal "\r\n" replaced with kEol. The console test must still show that embedded NUL, LF and high bytes pass through unchanged, with just the line end appended. The failure test must still show that the console attempted the whole line, "lost" plus the line end, before raising EInOutError.